Two start-up benchmark children each carry their own copy of the "painted" report: timestamp, CPU time, window size, memory, flush, then ending the event loop. Keeping them in step is error-prone. One shared way for any child to report a painted window and exit is wanted.

Today one child has a local reportPainted(window) that prints the "painted" stamp, CPU time, the window size, memory, flushes stdout and calls QCoreApplication::exit(0). The app child does the same steps, but it scans QApplication::topLevelWidgets() for a visible frmMain to get the size, so the order and the exit are copied by hand in two places. I want a single ChildReport function that takes a const QWidget& and does the whole sequence. ChildReport already owns the printing helpers, so it is the natural home. The header only needs a forward declaration of QWidget. The .cpp needs QWidget and QCoreApplication.

One edge case in the app child is a behaviour change. If no visible frmMain is found, nothing is printed and the loop never exits, whereas before it still printed the stamp and memory. That probably needs a look. Both children then drop their cstdio includes. A check should confirm the stdout lines keep the same order and format.